The db sync state reader and the forward state parser each carry a private copy of the same field-splitting loop; one splits on spaces and the other on tabs. I want a single shared splitter used by both, so the two state formats split lines the same way and a fix only needs making once.

In this file, `Words` walks a line with `find(' ')` and pushes each substring. It keeps empty fields, such as those from adjacent, leading or trailing separators. It always returns at least one element, even for an empty line. `ReadDbSyncState` feeds its result to `ParseLine`. The forward state parser has a near-identical `Split` that differs only in using tab. That duplication is the whole problem. I am moving the loop into a shared helper in base, `SplitFields(line, sep)` in `base/text_fields.h`, instead of making one file call the other's anonymous-namespace function, which it cannot reach anyway.

The helper has to reproduce the old semantics exactly. Empty fields must be preserved and not collapsed, and an empty input must yield one empty field. Otherwise `ParseLine`'s field-count checks and the `f.size() != 8` check in the forward parser would change behaviour. Both files also need the new include. Tests for the helper should pin down empty input, a trailing separator, consecutive separators, and a line with no separator. Tests should also confirm that the existing state round-trips still parse.